The test sources are not laid out the way the project's formatter would lay them out. There are stray blank lines, and adjacent string literals are packed onto one line. This means every run of the formatter produces noisy churn. The test files should be brought into line with the formatter's output so future diffs show only real changes.

In this test file there is a doubled blank line after the using-declarations, before the DbfPythonReader test. The accented article name is written as two adjacent literals, "Cr\xE8me br\xFBl\xE9" and "e", on one line inside a conditional expression. The split is deliberate: if the two were joined, the hex escape \xE9 would swallow the following "e" as another hex digit. The formatter, though, wants each literal of a concatenation on its own line and the conditional's branches wrapped.

I am only reformatting. The literals stay split, so the bytes are unchanged, and the test logic and the python dbf skip are untouched. The same kind of reflow is probably needed in the other test files: the code page, editor entry and storage order tests. The existing tests passing unchanged is the check that no string content moved.